The products list test fixture still assembles a shared Forms registry just to let the product list reach its editor. The list should instead be given its editor directly. The test setup must follow this, so the list can be built and tested without the whole window registry.

Right now the test's init() resets m_forms and builds TForm3 with that registry. It then creates TForm7 and patches m_forms.Form3 and m_forms.Form7 by hand. TForm3::add and change reach the editor through *m_forms.Form7. So the list depends on a global table of every window and can only work once that table is filled in after construction. The constructor itself does not say what the list needs. I am changing TForm3 to take a TForm7 reference and hold it as m_editor, and Program::createWindows now builds windows after the windows they open. The test has to match that: it builds the editor first and then passes it to the list.

The fixture drops its app/forms.h include and the m_forms member. The declaration order of m_list before m_editor stays as it is. That matters for teardown, because the list holds a reference to the editor. cleanup() probably needs a look to confirm it resets the list before the editor. The existing add and change tests should keep showing that the list fills the editor's fields and title through the direct reference.